Evaluating an expression is one of the hottest operations in the interpreter, and its most common argument is a plain integer with no operator after it, such as "5", "10," or "3)". Today even that case runs through the whole multi-level fast evaluator, with its target detection, its sum and product bookkeeping and its nesting depth. I want bare integer arguments to be evaluated noticeably cheaper. The results must not change in any way: the same value, the same ending token and token type, the same cursor position, and an ending comma still consumed. Every other expression must behave exactly as before.

Right now `evalAusdruck` calls `schnellerAusdruck`. That function skips blanks from `NextBefp` and looks for a "V n =" target. It walks sums and products with a depth counter. At the end, if the depth is zero, it classifies the stopping character through its `kNach` entry. At the end of input (`N_ENDE`) it clears `Token`. At a single character or a closing one (`N_EINZELN`, `N_ZU`) it stores that character as a one-character token, with its class from `kZeichen`, and steps past a comma. Anything else returns `kLangsam`, and `evalLang` takes over. Because `schnellerAusdruck` is always_inline, all of that machinery sits inside `evalAusdruck`, even for a lone number.

I plan to put a short check in front. After skipping the blanks, if the first character is a digit, I accumulate the digits into an unsigned value. If the next `kNach` entry is not `N_IN_ZAHL` (so not a number that continues, like "1.5"), I skip the `N_LEER` blanks after it. If what follows is not `N_PRODUKT` or `N_SUMME` and is a proper ending, the number is the result. The code that handles that ending has to match the existing one exactly. So rather than copying it, I pull the ending block out of `schnellerAusdruck` into one shared helper, which both paths call. It also sets `NextBefp` on success, and on failure it touches nothing. Then a failed short check leaves `Token` and `NextBefp` as they were, and falling back is clean.

For the fallback I want the general path kept out of the number path. Moving the call to `schnellerAusdruck` plus `evalLang` into a separate noinline function keeps `evalAusdruck` small and puts the big inlined body behind one call. I also change `schnellerAusdruck` to take its start pointer, since the caller has already skipped the blanks. This avoids a second scan, and the starting point it sees is the same as before. `evalLang` still starts from the untouched `NextBefp`, as it does today.

There are edge cases to watch. A leading sign or a "V" is not a digit, so it goes the general way. "5 + 3" and "5*3" hit the operator exclusion. "1.5" hits `N_IN_ZAHL`. A number followed by something other than an ending, such as an opening bracket, makes the helper return false and falls back. Overflow needs a look. I accumulate in `uint32_t` and cast to `int32_t`, which wraps modulo 2^32. I still need to confirm that the general path's number scanning gives the same wrapped value for long digit strings. If it doesn't, I have to bound the digit count or leave large numbers to the general path. I should also check that the `kNach` classification of a digit's successor agrees with how the general path would end the number.

Tests should cover "5" at the end of input (empty token, type unknown) and "5," (value 5, `Token` ",", cursor behind the comma). They should cover "5)" (the token ")" with the cursor on it) and blanks before and after the number. They should cover "5 +3", "5*2", "1.5", "-5" and "V1=5" giving the same results as before. Finally, very long digit strings should give the same value as the general evaluator.